After a CHECK CONDITION, a REQUEST SENSE should read back that command's sense data. Today only the iSCSI transport makes this work. Devices behind other transports, such as the sg driver, also deliver sense with the failed command and keep none, so a later REQUEST SENSE reads NO SENSE. Applications that use the classic REQUEST SENSE sequence lose the error. This should work the same for every transport. Separately, a command to an absent iSCSI LUN should report the length of the sense it actually returns.

The iSCSI transport stores the sense bytes of a CHECK CONDITION per LUN in `Session::keptSense`. In `execute`, under the lock, `answerRequestSenseLocked` answers a REQUEST SENSE from that store, and any other opcode except INQUIRY erases the entry. That is a workaround for autosense, and it lives in one transport only. The sg driver and any other transport that passes sense along with the result have the same gap. I am moving the keeping into the access layer, which sees every transport's results. There, `takeResult` keeps the sense of a CHECK CONDITION per adapter, target and LUN, and a check run before `send` answers the next REQUEST SENSE from it. Doing this in the transport as well would answer twice or get out of step, so the iSCSI copy goes: the map, the helper, its declaration, the opcode checks in `execute` and the header paragraph on autosense. The header should now say that the transport passes sense on as the target sent it, in fixed or descriptor format.

The rules stay as they were. INQUIRY leaves the kept sense in place, any other command drops it, and the REQUEST SENSE reply is cut to the allocation length in CDB byte 4. In the access layer it is also cut to the caller's buffer size, and a null buffer gives no room. Descriptor sense longer than the request block's sense area has to survive whole in the kept copy, even though only the first bytes reach `SenseArea`.

While here, `answerAbsentLunLocked` sets `senseLength` to the size of the result's whole sense area and copies that many bytes from the local `sense`, which is probably shorter. It should use `sense.size()` and copy exactly that.

A test with a fake transport should pin down several things. A failing command's long descriptor sense is returned by the next REQUEST SENSE without reaching the device. An INQUIRY in between keeps it, and the allocation length limits the reply. Another LUN gets the device's own answer, and the answer is NO SENSE once another command has dropped the kept sense.